The SunPinyin wrapper works out its own user-data location from XDG_DATA_HOME or HOME, falling back to the temp directory, and prints its load failures straight to stderr. That ignores whatever per-user folder and logging the rest of the application uses, so the engine's learned data may land somewhere unexpected (or in a temp directory that gets wiped), and its errors never reach the app's log. The engine's user data should live under the application's per-user folder, and its diagnostics should go through the app's normal log.

Today userDataDirectory builds a base path itself. It takes XDG_DATA_HOME only when it starts with '/', otherwise uses HOME/.local/share, otherwise fs::temp_directory_path(), and then appends TaviroMac/sunpinyin. That duplicates per-user location logic the platform layer probably already owns as Paths::perUserFolder(), and it could drift from it. The temp-directory fallback in particular means user dictionaries could quietly end up somewhere that doesn't persist. Separately, the three failure paths in the engine's load routine (missing lm_sc.t3g or pydict_sc.bin, loadResources failing, and segmentor or context creation failing) each call std::fprintf(stderr, ...), which bypasses the app's log.

I'll have userDataDirectory return Paths::perUserFolder() / "sunpinyin" and route the three messages through plat::log with the same wording. The data-dir message builds a std::string with dataDir.string() instead of using c_str(). I'm keeping the "sunpinyin" leaf so the engine still gets its own subfolder. I'm assuming perUserFolder already ends in the app-specific directory, so I don't add TaviroMac again. That's worth checking, as is how it resolves an empty or relative XDG_DATA_HOME, since the old code had explicit handling for both. After this, <cstdio> and <cstdlib> have no remaining users here and can go. The header comment on userDataDirectory still names $XDG_DATA_HOME/TaviroMac/sunpinyin, so it needs to be reworded to say "sunpinyin" in the per-user folder.

The control flow of the load routine stays the same. The missing-files check still returns false without setting loadFailed, so a later attempt can still succeed once the files appear, and the other two failures still set loadFailed. A test should pin down that userDataDirectory equals the per-user folder joined with "sunpinyin". It should also check that a missing data directory produces a log entry and a false return that can be retried.